Several test suites build catalog tables by hand, and each carries its own near-identical copy of the code that adds indexes, constraints, primary and unique keys, and foreign keys with their enforcing indexes and back-links. The table environment's helpers, a constraint builder and a publishing test each repeat this wiring, so the copies can drift apart. Tests that have no table environment cannot reuse any of it. I want one shared, freestanding set of these table-building helpers in the test support header. Any test should be able to use it, and the existing suites should rely on it instead of their private copies.

Right now TestTableEnvironment::AddIndex creates a TBRNIndex through table->Indexes->NewItem(). It sets the name and type, adds one TBRNIndexColumn per named column, and resolves each column with a private static findColumn that throws std::invalid_argument when no column matches. AddPrimaryKey builds a TBRNConstraint of kConstraintPrimaryKey the same way and then calls AddIndex with kIndexPrimaryKey. It links the pair through SetOwnerConstraint and SetEnforcingIndex. A constraint builder elsewhere has its own newConstraint, AddKey and AddForeignKey. A publishing test carries yet another AddIndexOf, NewConstraint, AddKey and AddForeignKey. These are the same steps with different column lookups, and that repetition is what I want to remove.

The obvious move is to have the other suites call the environment's member functions, which are already public. The publishing test, though, works from a catalog and a table, not an environment, and its AddKey takes a TBRNCatalog& it never uses. Tying the helpers to TestTableEnvironment would force it to construct an environment just to wire up a table. None of these operations needs anything beyond the table itself. So I'll write them as inline free functions in brn::testing, defined before the environment class, each taking the table as its first argument.

I'll build them in layers. ColumnNamed replaces findColumn and keeps its exact-name match and its exception message. AddTableIndex and AddTableConstraint each create an item, add its column entries and attach it to the table, which then owns it. AddTableKey combines the two. It picks kIndexPrimaryKey for a primary key and kIndexUnique otherwise, then links both directions between constraint and index. AddTableForeignKey creates the foreign key constraint and sets the target table. It copies the target key's column list into TargetTableColumns and sets the target constraint. It gives the foreign key its own kIndexForeignKey index, and it appends a TBRNSourceConstraint to the key's SourceConstraints that points back at the source table and the foreign key. The environment's AddIndex and AddPrimaryKey shrink to forwarding calls, so their signatures and defaults don't change. The private findColumn goes away.

Ownership needs care. Each new item stays in a unique_ptr until AddObject has taken it, and only then is it released. I'm keeping that pattern, so an unknown column name still throws without leaking the partly built entry. Since ColumnNamed is called before AddObject, a failure inside the column loop can leave columns already attached to a constraint that was never added to the table. The unique_ptr then frees that constraint, exactly as the old code did. For the foreign key, the target columns come from the key's own columns, not from names, so they can't fail to resolve. The number of foreign key columns is not checked against the number of key columns, just as before.

The other callers need updating too. ConstraintBuilder's AddKey and AddForeignKey should forward to the new functions, and AddCheck should call AddTableConstraint with an empty column list, after which its newConstraint can go. The publishing test should include this header, call AddTableKey and AddTableForeignKey directly, and drop its private helpers. One difference to keep in mind is that the publishing test's ColumnOf used FindByName(name, true), while ColumnNamed compares names exactly. Its table and column names match in case, so the tests should still pass.

Tests should pin down that a primary key and its index share a name and point at each other. They should check that a unique key gets kIndexUnique. For a foreign key, they should confirm that its target columns mirror the key's columns, that it has its own index, and that the key lists it in SourceConstraints with the right source table. They should also confirm that an unknown column name throws std::invalid_argument. The existing suites that build tables, validate them and stamp checksums give broad coverage.